The column prefix step in the CPU backend's volumetric passes is slow. Each column's running sum is a chain of dependent scalar additions, and the current code only runs eight of these chains side by side. On x86 machines this step should use the processor's vector units and run noticeably faster. The results must stay exactly the same as today, bit for bit, because the CPU backend is meant to follow the same per-column order of additions as the CUDA kernels. Inputs the fast route cannot handle must keep working as they do now.

Today prefixColumnGroup keeps a scalar sum for each of kPrefixGroup (8) columns and walks slice k from 0 to depth. Column c lives contiguously at offset c·depth, so one column's slices sit next to each other in memory. The eight sums are independent, which hides some latency, but every addition is still a scalar operation. Vectors should run across columns, because the additions within one column depend on each other and cannot run in parallel. The layout, however, puts neighbouring floats along depth. So I load four slices from each of four columns, do a 4×4 transpose so that each register holds one slice across four columns, and update the running sums lane by lane. Then I transpose back and store. The eight columns become two groups of four, each with its own __m128 running sum.

To keep results bit-identical, each lane has to do exactly what the scalar code does, in the same order. Each slice's output is the running sum plus half of its value, and then the full value is added to the running sum. I write that as a separate multiply and add with _mm_mul_ps and _mm_add_ps, not a fused operation, and I handle the four transposed slices in order, k first. I use unaligned loads and stores because column starts are not aligned. The fast route only runs when depth is a multiple of 4. Any other depth falls through to the existing scalar loop, which I leave alone. A depth of 0 passes the check, runs no iterations and writes zero totals, which matches the scalar code. totals can be null, so I only store it when it is given. The whole block sits behind __SSE2__ or _M_X64, with xmmintrin.h included under the same condition.

A test should compare this output with the scalar version bit for bit: depths that are multiples of 4 (including 0 and 4) and depths that are not, random data, and totals both null and non-null.